The File unit tests are hard to read and hard to extend. Each replace case takes two or three statements: load, call, compare. The length check runs only after some of the calls. Raw stat calls with hand-written asserts clutter the backup and mtime tests. The tests also name the shared test helpers one by one through using-declarations. I want the replace cases put as compact tables of input, form, arguments and expected text, with the length checked on every case. I want the stat noise gone and the file brought in line with the other test files, so that new cases cost one line each.

Today each replace case in the FileTest suite is written by hand. A test loads a text and calls one of the three replace overloads: the int offset, the std::string start key, or the start key plus end key. It then compares text() with a literal. The helper expect_length_tracked() checks that length() agrees with text().size(), but only where someone remembered to call it, which is after a handful of the cases. So most cases never check the tracked length, even though the length goes wrong in exactly the kind of code the cases exercise, with growing and shrinking replacements. Adding a case means writing three lines and probably forgetting the length check.

I will describe each case as data: the starting text, the form, the target, the replacement and the expected text. Optional start key, end key and start offset follow, so the common cases stay short. One fixture method, expect_replaced, takes a vector of these. It loads each text and dispatches on the form to the matching overload. It then checks both the text and the length against the expected string, with SCOPED_TRACE on the input so a failure names the case. The alternative the code already hints at is going through ReplaceCall, as the too-large test does. I keep the overload calls instead, because the three overloads are what users call. The bounded form with an empty target and a start key of "" must still reach the four-argument overload, so the dispatch keys on the form and not on whether the keys are empty. The start-key form passes a std::string, which picks the start-key overload and not the bounded one. Negative starts such as -5 and a start past the end fit in std::int32_t.

The case comments fold into short trailing notes, and every existing case stays with its expected text. That includes the tricky ones: the end key searched from the start key's own offset, the empty end key giving an empty region, and the bounded form stopping because of its fixed limit. The binary test drops its in-memory text check, since the written file is compared with the same bytes right after. The too-large test checks the length directly against big.size().

For the stat noise, the support code is gaining stat_of, which throws a std::system_error on failure. The mtime and inode checks then become one-line comparisons, and <unistd.h> is no longer needed in this file. convert_in_place is used only by the backup test, so it becomes a lambda there, taking a name relative to dir_. It drops its ASSERT on the ready state. The change of every x to y, and the later checks on the written contents, still show that it worked. Dropping the assert also keeps the lambda simple. An ASSERT inside a lambda only returns from the lambda, so it never stops the test anyway.

The other test files are moving into gemmel::testing. I do the same here, which removes the using-declarations for read_file, ScopedTempDir, write_file and mode_of. A using enum Form lets the tables say kOffset, kStartKey and kBounded. Inside that namespace, ::testing::Test still has to be fully qualified, which it already is. I include <optional> and <vector>. The NOLINT on the defaulted key strings keeps the linter quiet about the explicit "" initializers, which I want kept for readability.

The tests should pin down the same behaviour as before, plus the length after every replace. Across the forms that means: matches that form across the replacement boundary, the start and key rules, the region shrinking and growing, an empty target finding nothing, and the resume rule for a replacement that begins with or contains its target.